The start world's meadow does not come into play the way it should. The yard's wall pieces sit off the edges where the map snaps walls, their joints stay open, and the door carries no key or state. The map's scattered shrubs and trees can land where wall pieces stand. The lamps are inside the yard, behind the wall, and the woods lie far from the start. The pixel constants are misnamed for the cell codes they give. A new player should start south of a closed, working door, with the wall and its lamps in view.

Today the meadow's yard is built inline in the Meadow land's fill lambda. Every wall piece is kept at CellPos with a (0, 0) offset, meaning the cell's corner. That holds for the six front walls on row 26 (the FrontDoorBrick at i == 3, column 25), the six on row 20, and the side walls on columns 22 and 28. None of them sits where the map would snap it. Nothing closes the corners between pieces. The door gets neither an item number nor a state. The two lamps stand inside the yard at cells 24 and 26 of row 23. Eight shrubs are scattered around cells 12 to 33, and the hero starts at CellPos(25, 28). The land's ground is pixel 8 apart from a scatter of pixel-16 cells, with no separate ground under the yard. If the map scatters its own shrubs and trees on that ground, some could stand on a wall's line.

The pixel constants also mislead. kRough, kDense and kSteep give codes 1, 2 and 3, which the Shore and Woods treat as sand, paving and water. I am renaming them to kGrass, kSand, kPaving and kWater. I am also adding kLightWood (code 5), which gets scattered with trees, and kLawn (code 12), which is left bare. The yard itself becomes kPaving inside a one-cell ring of kLawn. Neither surface gets scattered, so nothing the map places can stand on a wall piece. The two FillRect calls have to translate world cells to picture cells, since the land starts at (10, 10). I'll write that mapping down next to them, because the off-by-ones matter: the ring is the yard grown by one cell on each side.

I'll pull the walls into a MakeYard function driven by named bounds. Front pieces go on the north edge of their cell with offset (80, 0), on the top row and on the bottom row. Side pieces go on the west edge with offset (0, 56), in columns kYardLeft and kYardRight. Putting them on the snapped spot rather than leaving them wherever they were made means the saved world matches what the map would do itself. The door gets kDoorKey with Wall::kDoorClosed, so it reads as a closed, unlocked door that any key of that number opens. A Peg goes on every perimeter corner from kYardLeft to kYardRight inclusive and from kYardTop to kYardBottom inclusive. That covers both ends of each run, so the yard's own corners are closed too.

The lamps move outside, 70 units either side of the door's middle, just past the south wall. The start now sees them rather than having them hidden behind the wall. They and the Beacon get m_bVisible set so they are drawn. Since LightSource now wears the lamp-post look, they should have a picture. Two shrubs go on the lawn south of the wall, and the earlier scatter is dropped. The Woods become light wood placed just south of the meadow, with a grass clearing, and the wolves move into that clearing. I need to check the wolf cells against the clearing's picture rectangle after the move to {18, 34}.

The hero's start becomes CellPos(kDoorColumn, kYardBottom, 80, 100): the door's column, offset down from the south wall's edge. I compute it once so that m_ptFocus uses the same point and cannot drift from the hero's position. Whether 100 lands clear of the wall's footprint depends on the cell height, which I should confirm.

The tests should start the game on a written world the way play does, with the shared pictures loaded so the map scatters its scenery. They should check several things. Every wall, door, peg, lamp, shrub and creature ends up where it was put and drawn with a picture. The door opens for the hero. The first view is lit except for what lies behind the yard's wall. Nothing scattered should share a place with a wall piece.